Close views of terrain relief produce many tiny triangles. A software rasteriser pays most for small triangles, so these views render slowly, and at this size the extra triangles add no visible detail. Relief cells should stay coarser on screen, so close views render faster and the relief lighting looks the same.

Today kReliefCellPixels is 8, so the relief level picker keeps cells at least 8 pixels across on screen. The header already says why there is a floor: finer cells add triangles the screen cannot show. At 8 pixels, though, a close view still spends a software rasteriser's time on many small triangles. Raising the constant to 12 fixes this in one place. reliefPixelsPerRadian and the level choice stay as they are. Close views keep the same relief lighting at 12 as at 8, so the coarser floor should cost nothing visible. I will update the header comment to say why 12 was chosen.

The level-choice test is named for eight pixels, so it needs a new name. Its cases sit near the threshold. A 1080-pixel viewport at half a radius spans 91 pixels, and 8 cells of 11.4 pixels now fall below the floor, so that case drops to level 2. I will add a 1280-pixel case, 108 pixels with 8 cells of 13.5, to pin the switch to level 3. The other cases look far enough from the threshold to stay as they are.